The emulated window system does not follow the Win32 window lifecycle closely enough for C++ hosts. Windows never receive WM_NCCREATE or WM_NCDESTROY. A window procedure that destroys its own window, or another window, while handling a message can leave the dispatch running on a freed record. The lifecycle should match Win32, so that hosts can attach and release their per-window objects reliably.

Today callProc calls w.proc directly and returns its result. Nothing stops the CKEWindow record from being freed partway through the call. If a procedure calls DestroyWindow on its own handle, destroyTree removes the record from m_windows and the outer dispatch then touches freed memory. The same happens with nested sends on the way back out. I could copy hwnd and proc before the call, but callers such as destroyTree keep using the reference afterwards. So I am adding a lock count per record. callProc increments it around the call, and a scoped guard calls unlock on every return path. Destroying a window then releases the handle at once but parks the record in m_retired until the outermost dispatch finishes.

defWindowProc must answer WM_NCCREATE with 1. Otherwise every window without a custom handler would be refused under the new creation order. Tests should cover a procedure that destroys itself during WM_CREATE or WM_DESTROY, nested sends during teardown, and a WM_NCCREATE that returns FALSE and leads to WM_NCDESTROY alone. They should also check that DefWindowProc creation still succeeds.